The XML renderer resolves each record's tag to its element name through a hash lookup on every field written. That lookup hashes the whole tag string each time, although a file reuses a few dozen tags over and over, so it adds work to the hottest path of XML conversion. Element-name lookup on this path should be cheaper. Output must stay exactly the same, whatever tags appear and however many distinct ones a file has.

Today `output` calls `constFind` on `m_elementNames`, a `QHash<QString, QString>`. On a miss it inserts `makeElementName(escape(makeElementName(tag)))`. Every hit still hashes the full tag. Since few distinct tags recur, I want a small direct-mapped table instead: a fixed array of 64 slots, each holding a valid flag, the tag, and its computed name. The index comes from the tag's length and its first and last characters, so locating a slot costs almost nothing. A single string compare confirms the hit. I keep the same name expression so the output does not change. I also move the lookup into its own helper, `elementNameOf`, so `output` stays readable.

Collisions are the edge case. When two tags map to the same slot, the newer tag overwrites it and the name is recomputed. That can cost repeated work but never produces a wrong name, because the stored tag is always compared. An empty tag skips the character terms and gets key 0. The helper returns a reference into a slot. A later call can overwrite that slot, so I need to check that `name` is written out before any other lookup happens. The header swaps `<QHash>` for `<array>` and `<QString>`. Tests should pin identical names for repeated tags, correct names for tags that share a slot and alternate, and the empty tag.